When `import-tables` brings an older program's .DB tables into a club and leaves some rows out, for instance a visit dated on a day that does not exist, the command still exits 0. A script or an operator checking the exit code can't tell a clean import from one that dropped records, so the skipped rows go unnoticed unless someone reads the report. The import should end with the "findings" exit code whenever its report lists rows it did not bring over or check findings. The report itself should name the left-out row, and a clean import should still exit 0.

Today `importTables` runs the import. If it fails, it returns a failure. Otherwise it returns whatever `writeImportReport` returns, which is zero whenever the report is written. The import report comes back as plain text, `r.importReport`, not as the structured `TableImport::Report`. So the existing `hasRemarks` helper, which takes a Report, can't be used here. I'll add a small `reportHasRemarks` that looks for the report's headings for left-out records ("옮기지 않은 레코드") and for check findings ("점검 (고치지 않았습니다"). If writing the report fails, that code still wins. If not, the command returns `Exit::Findings` when there are remarks and `Exit::Ok` otherwise. Matching on heading text is fragile, but it avoids changing what the restore hands back. If those headings are ever reworded, this check has to change with them.

While I'm in `importNewClub`, there is a second problem. Building the store writes the schema version into Corvane.ini, so a failed new-club import can leave a settings file behind even though the folders are undone. I'll record whether the settings file existed beforehand. The cleanup lambda will remove it on failure and will be renamed to `leaveNothing`, since it now does more than undo folders.

For the tests, `writeOldTables` gets an optional `badVisit` flag. It appends a visit for member 00002 dated 2015-02-30, which the import should leave out. Existing callers keep the default. In the data-driven test I'll add "a row left out" rows for both the "none" and "empty" starting states, each expecting code 1. The refusal branch currently keys on `code != 0`. It has to key on `code == 2`, so that the findings case still goes through the normal import checks: the two members imported, and the report mentioning Gomast and Visit.

The test should also pin down that the report contains "2015-02-30" exactly when the bad visit is present. That way a clean import can't gain a stray remark, and a bad one can't lose it. The member count should still be 2, since the bad row is a visit and no member is added. The "members" case, which is refused with code 2, stays as it is.